The shared generation helper that the error-reporting tests use builds the content index and hint table with default settings. Now that indexing can be split across two threads, those tests may become nondeterministic. Make the helper give repeatable results, so that tests which refuse one allocation by its position keep hitting the same one.

Today `Generate` passes default-constructed settings (`{}`) to both `BuildContentIndex` and `GenerateHintTable`. With a second core, indexing can now split the words at a middle word and build the two halves on separate threads. The tests that go through this helper include cases that refuse one allocation and identify it by its place in sequence. When several threads allocate, the order of those allocations is not fixed. A test that fails "the Nth allocation" could then hit a different one from run to run, or on a machine with a different core count.

I'll make one `GenerationSettings` with `threads = 1` and pass it to both calls, with a comment saying why. This is simpler than making the failure-injection cases know about threads. It is also harmless: the new two-thread test checks that two threads give the same result, counts and outcome as one. The other default settings probably stay as they were, but `GenerationSettings` still needs a look to confirm that its defaults match `{}` apart from the thread count. After the change, the allocation-refusal cases should still report the same message and cause on every run.